Intraday bars cannot be written to an XMaster database today. The only way to edit an XMaster entry updates its first and last dates. A converter that writes time-stamped bars therefore leaves the entry marked as a non-intraday series without a time field. Readers then misread the price file. The XMaster entry needs a way to be marked intraday with its bar interval in minutes, matching what the EMaster side gets.

Right now SetXMasterDates holds the whole loop. It checks that the content is at least kXMasterRecordSize long, walks the records, and skips those whose file number differs. For each match it unpacks an XMasterRecord, sets firstDate and lastDate, packs it back in place, and returns whether any record matched. An intraday setter would repeat that walk line for line. So I'm moving the walk into a templated helper in an anonymous namespace that takes a callable to apply to each matching record. The EMaster code is getting the same shape through ChangeEMasterEntry, and SetXMasterDates becomes a lambda over the helper.

SetXMasterIntraday sets period to 'I', stores the minutes, and ORs kBitTime into fieldBits. Unlike the EMaster version it doesn't recount fields or store first and last times. As far as I can tell XMasterRecord has no such members, but I still need to check that against the header. The function needs declaring in the XMaster header, and the converter's caller still needs a look. Tests should pin down three things: every record with a matching file number changes and the others don't, the false return for an absent number or content shorter than one record, and that the time bit is added without clearing bits already set.